When the maintenance console starts up, or a reboot runs, and the controller pool fails to open, the controller functions stay off. The General page should offer "Connect." again, but if the window is hidden and shown again, it falls back to the failed opening's buttons and the offer to connect is lost. Connecting by hand from the General page also leaves the other windows believing there is no controller API.

Wanted:
- A shown window keeps the "Connect." offer after a failed start-up or reboot.
- Retrying from that window connects, and the window then shows the connected buttons.
- A manual connection turns the controller functions back on in every window.

Today TFmain_KVX::TakeLinkState, which runs when the window is shown, overwrites the General page's pool state from scratch. It uses Open when link::SocketsConnected() holds, and otherwise link::LastPoolState(). After a start-up whose pool failed, the link's own step (GetLinkConsole().apiButtons(false)) sets the page to offer "Connect.". The next show then reads LastPoolState() as Failed and puts the page back to "Deconnect." with Button1 disabled. The page's own announced state is thrown away on every show.

My fix is to let the page keep whatever state it was last told, and only correct a state the pool has since left. That needs a getter on PageGeneral, poolState(), returning mPoolState. If the sockets are connected, the state becomes Open. If the page still believes Open but the sockets are down, it becomes Failed when LastPoolState() says Failed, and Closed otherwise. Any non-Open state the page holds stays as it is. I prefer this to special-casing the apiButtons path inside TakeLinkState, which would have to know about start-up and reboot. The page already receives those announcements, so trusting them is simpler.

Separately, PageGeneral::Button1Click sets ControllerUsable to 1 after OpenApiSockets() succeeds, but it never clears NoControllerApi. After a start-up that left the controller functions off, other windows (the TCL editor checks NoControllerApi, for instance) would stay disabled even though the user connected. So a successful manual connect also stores NoControllerApi = 0.

For tests, I extend the existing connect test in two ways. It presets ControllerUsable = 0 and NoControllerApi = 1, clicks Button1 through the widget rather than calling Button1Click directly, and checks that both flags flip. A new test closes the sockets and fails a connect to an absent loopback peer with DetectionMode at 0. It asserts Failed, replays apiButtons(false), hides and shows the window, and expects Button1 enabled with Button2 and Button18 disabled. Then it retries against the simulator and expects a connection, Button1 disabled, and after another hide/show Button1 still disabled with Button18 enabled. That last step checks that Open still wins from SocketsConnected(). Unrelated to this, I also drop the unused FieldInteger helper.